Message-table lookups are inconsistent across the self-extractor. The dialog, temporary-folder, launch and cleanup code use a local set of named indexes into GetMessageText, while the extraction, archive-walking, path-creation and error-reporting code passes bare numbers such as 32, 35 or 41. That makes it hard to tell which message a call shows and easy to pick the wrong one. Every message reference should use one shared, descriptive naming, and the text each call shows should stay the same.

Right now the launch routine LaunchAndWait takes its "folder not entered", "no command", "could not run" and "done" label texts from GetMessageText through TEXT_-prefixed names. Those names live in an enum in the dialog header. That enum covers only the entries used by the dialog, temporary-folder, launch and cleanup code. Everything else calls GetMessageText with literals like 15, 16, 36, 38, 39, 40 and 41. The cause is simply that the naming covers only that one group. I could add the missing entries to the TEXT_ enum, but it sits in a dialog-specific header and was scoped to those callers. A single MSG_-prefixed set covering the whole table, defined where GetMessageText is declared, suits every module. So I am dropping the TEXT_ enum and moving every call, including this file's four, to the MSG_ names.

The new names must keep the old indexes exactly. MSG_FOLDER_NOT_ENTERED has to stay 19, MSG_NO_COMMAND 13, MSG_COULD_NOT_RUN 11 and MSG_DONE_LABEL 5, and the same holds for the entries that were bare numbers. The password lookup in VerifyPassword still picks 0 or 1 by number; I leave it as it is. Nothing should change at run time. A check that each MSG_ constant equals its former number, together with a build proving no TEXT_ reference remains, pins that down.